The command that reports facts about the contact cache is far too slow on a large cache. Counting its rows and distinct contacts can take longer than rebuilding the whole cache. On top of that, when a walk is pending, the command sits idle while the progress window waits before it starts walking. That delay exists so a host's own window can draw first, but this command has nothing else to show. I want the report to come back quickly even for big caches, with the same row and contact counts as today.

Today `CountRows` opens a transaction, and `CountRowsRead` opens a dynaset on "Select EntryID From TCache" and walks it row by row. Each `EntryID` goes into an `unordered_set` as text, and `facts->rows` is bumped per row. The transaction exists only because a dynaset would otherwise lock and unlock the file for every row. Even with that, reading every row through the recordset layer is the cost. Separately, `PumpUntilIdle` pumps the message loop in 100 ms slices for as long as `WalkRunning()` holds. Meanwhile the progress window is still in its startup delay, so the command waits on a timer meant for a host UI it doesn't have.

The cure for the counting is to let the engine count. I'm adding a `ReadValue` to `jet::Database` that returns the first column of the first row of a native-dialect query, or a null value when there is no row. `DatabaseWrapper` forwards it, and the SQLite database prepares the query and steps it once. Every other `Database` implementation will need the override too, so I still need to look for those. With that in place, `CountRows` runs "SELECT count(*) FROM TCache" and "SELECT count(DISTINCT EntryID) FROM TCache". If the value isn't an integer, it returns `Status::Corrupt` naming the query. The read transaction, the set and the `unordered_set` include all go away. I'd rather not keep the recordset path and just speed up its transaction, because the row-by-row walk itself is the problem. For the loop, `PumpUntilIdle` calls `progress_window->Start()` so the walk begins at once, then `YieldOnce()` on each pass instead of a timed pump.

There are edge cases to check. An empty table gives a row with 0, not null, so the Corrupt branch should only fire on something genuinely odd. `count(DISTINCT)` skips NULL `EntryID`s, whereas the old text set probably counted a null as one contact. That case is worth checking against the schema. The two counts are now separate statements outside any transaction. That should be fine for a read-only report, but it is no longer one snapshot.

A test should use a cache with duplicate `EntryID`s and pin both `rows` and `contacts`. It should also check an empty cache yields zeros, and that the command finishes a pending walk without waiting out the progress window's delay.